Downloads cannot trust an extra certificate authority for https. A company CA or a test CA is therefore rejected even when the user has a PEM file for it. FTP also always opens its data connection in active mode, and that fails behind firewalls and NAT. Users want a configurable CA file and a choice of active or passive FTP. Both should be set in the Configuration dialog and kept in the settings file, like every other option.

LoadSettings and SaveSettings read and write each global by section in a fixed order. The HTTP "User Agent" key is the exception: it comes last, after the Network section and after the optional resume section. The settings test pins the saved file byte for byte. Because the new TLS "CA File" and FTP "Mode" keys belong with the other connection options, I'm moving User Agent up to just after the font section. The two new keys follow it, then Network, then resume. This changes the expected file text, so the test's expected string needs the new order: HTTP, TLS, FTP, Network. TGlobalsSnapshot's field order also has to match so its aggregate initialization stays correct.

FtpMode is stored as a name through FtpModeName and parsed back with FtpModeFromName, which returns an optional. A missing key or an unknown word, for instance one written by a later version, falls back to fmActive. That matches the program's old behaviour and gives a sane default, so I use value_or instead of failing or rejecting the file. An empty CA file means none. The tests should cover a full round trip with passive mode and a CA path. They should also check that an empty or default file leaves TrustedCAFile empty and FtpMode active. ResetGlobals has to clear the new globals too. The configuration dialog needs its controls, and it grows in height to fit them.